The stock operations (card and variant look-ups, stock checks, movement writes, document loading) are implemented directly on the central data module. They read its tables, settings and picker callbacks. As a result they cannot be used or tested without the whole module. I want the stock logic to stand on its own, with explicit dependencies. Existing callers on the data module must keep working unchanged.

Today the stock routines are member functions of TData, spread over separate source files. They reach straight into its state: ffSortiment, ffSklad, ffDenik, DokladObsah and ffDatabase for the tables, ZakladniCenySDPH and AnchorTop/AnchorLeft for settings, and PickSortiment, PickSklad and the progress and busy-cursor callbacks that the windows install. I move the code into a separate engine class. That class takes its tables, settings and last-card state at construction and exposes its UI needs as hooks. TData then owns it in a unique_ptr, builds it in the constructor after CreateTables, and exposes it through Stock().

I keep the TData methods as one-line forwarders so callers need no edits. I also considered handing the engine the TData callbacks directly. I don't, because the windows set those callbacks after construction. So each hook is a lambda that checks the TData callback at call time and falls back to false or a no-op when it is unset. Tests should check that a picker installed after construction is still reached, that an unset picker yields false, and that the forwarders give the same results as before.